Creating a table still makes its empty .dia file by calling POSIX open and close directly, so this code cannot build or run on Windows. Table creation should produce (or empty) that file through the project's portable file layer and give the same error when it fails.

Right now CreateTable, once the database is closed, opens paths.dia with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then closes it straight away. The only purpose is to leave an empty file behind, or to empty one that exists. That ties the file to fcntl.h and unistd.h. The platform files header is getting a CreateEmptyFile that makes or empties a file, and the descriptor members there are widening to hold a HANDLE on Windows. So I am routing this through it and dropping both POSIX includes. The error text "nelze vytvořit soubor " plus the path stays as it is, and so does the ok/error flow.

The helper is nodiscard, so I test its result directly. Truncating an existing .dia has to keep working, because a rerun relies on getting an empty file. The table code gets the same treatment: its FolderTakesNewFiles probe moves into the platform layer. A test should create a table over a stale, non-empty .dia and check that it comes out empty. It should also check that an unwritable folder yields the error message.